Two i1Pro test suites each spell out, word for word, the same expected event sequence for a white calibration that the row refuses because of its measurement condition. When the sequence changes, both copies must be edited together. I want one shared expectation that both tests use, so they cannot drift apart.

Today two tests in separate files check the refusal by hand. One is the condition-4 case in the I1io3 suite, the other is the out-of-row condition case in I1Pro3Job. Each calls WhiteCalibration on host.record() and expects 0. Each then waits for MEASURE_STATUS_CALIBRATION_FAILED and compares host.events to CALIBRATING, MODE_UNSUITABLE, End CALIBRATION_FAILED, Status CALIBRATION_FAILED. The shared header already holds helpers such as queue and runRequest, and runRequest takes an I1ProHost, so I'll put an inline helper there beside them.

One difference matters. The I1io3 test clears host.events before calibrating, but the I1Pro3Job one calibrates straight after open(). If the helper clears events itself, both callers get the same starting point. The I1Pro3Job case then no longer sees events emitted during open, and that is probably what it intended anyway, since the expected list starts at CALIBRATING. I'll keep ASSERT_ rather than EXPECT_ for the return code and the wait so the helper still returns early on failure, though the calling test carries on. After the change, both tests should still pass with the identical sequence.